After a mining session spanning a restart, missions that were delivered and completed stay in the Trade Missions totals as zero-count rows, such as Bauxite and Thorium at 0. Completed missions should leave the totals right away, so the list shows only what is still owed.

Today a mission whose commodity is delivered drops to a count of 0 but stays in the mission list. The totals therefore still carry "Bauxite=0|Thorium=0" beside Performance Enhancers at 81. The replay's mission_commodites array holds empty Bauxite and Thorium pairs, and the Trade Missions view pushes the real row down to position 3. The fix I want is that a mission completed in the session is removed when it completes, not kept as a zeroed entry. The alternative would be to keep the entries and only hide zero counts when showing them, but then the mission list and totals would still carry dead entries.

Several tests need new expectations. The replay test should expect only Performance Enhancers with 81. The restart test should expect only the two Performance Enhancers missions, with that row now at index 1. The unreadable-Count message check in missionsEventRebuilds also needs tightening to fire only on lines with "event":"Missions". Probably other events now rewrite the file without reporting it again.